Reading DICOM pixel data returns a large numeric array. When R code then sets its first attribute, such as dim, the whole array gets copied, which doubles memory use and wastes time on big images. The returned vector should be modifiable in place without that copy.

In cpp_read_dicom_pixels, the allocation callback gets the output buffer by returning the result of Rf_allocVector from inside Rcpp::unwindProtect and assigning it to out. The trouble is that R keeps the callback's result referenced from the unwind token. The vector therefore looks shared when it comes back to R, so the first attribute change in R code duplicates the whole array. For a pixel buffer that can be very large, that extra copy is the cost I want to remove.

I'll keep unwindProtect, because a failed allocation must still unwind through C++ so the parsed file is freed. I'll have the lambda store the new vector in a captured local, fresh, and return R_NilValue, so the token only ever holds nil. After the call I assign fresh to out, and nothing allocates between the allocation and that assignment, so the vector cannot be collected while it is held only in a bare SEXP local. The buffer stays unzeroed since the reader writes every value. A test should check that setting an attribute on the result does not duplicate it, for example with tracemem or by comparing addresses.